The fibre block depends on process-wide state. It reads random seeds, the frequency grid, the band centre and the time step from globals, and it draws from one shared set of random streams that only a test hook can reset. It also passes its design to the run through numbered scratch files and kernel storage slots. As a result, two simulations cannot run side by side in one process, and the block cannot be exercised on its own. I want the fibre to take everything it needs from the run it belongs to, so that each run is self-contained, reproducible, and testable as a single block.

The shared fibre helpers get their inputs from many places. `evalen` looks up the stream seed in the global `seeds` table and draws through a global `rndgen`. It then writes the actual length to a numbered unit and truncates the stream, so that later header records overwrite whatever follows. `spemed` reads `flimit` for the bin width. `numcha` reads `f_vbs_band.fcenter`, `flimit.fgridlo` and `zzctrl.delt`. The report is opened with `opnfil` into a unit number, and `close(1)` removes an unfinished report. On top of that there is a whole working-file layer: units om, o1, o4, o7, os, with fixed scratch units 99, 96 and 95 in dimensioning mode. There is also a `RunStorage` of kernel storage positions, guarded by `run_storage_fits` and `saved_fits` because the kernel does not check capacities while allocating.

All of this is global: the streams, the seeds, the grid, the unit numbers and the storage offsets. That is why two runs interfere and why `reset_random_streams` has to exist. Swapping the globals per run would keep the coupling and only hide it. Instead I pass the run's context in explicitly. `parameter_problem`, `empty_outputs`, `spemed`, `numcha` and `spectral_face` each take the context. `evalen` takes a per-run stream set and the seed table and returns the length, with no file side effect. The streams become a class owning the ten states, and per its comment one set lives per run in the context's shared area. `detfib` in the split-step header gains the same streams parameter.

The parameter accessors `ip`/`rp`, indexed by 1-based words, go away, along with `raman_requested`. The helpers work on the typed fibre description, and `caption48` and `report_name` take that description too. I am adding `fibre_error` so that every message starts the same way, "Fiber at CAPTION" followed by the problem on the next line. The report keeps its `item` record format (one blank, the text, the value). It holds a file handle obtained from the run's file service. The mode argument of `close` turns into two plain calls: `close` keeps the report and `discard` removes an unfinished one. `report_name` also needs a fallback, "fr" plus the six-digit instance, for when sanitising leaves nothing.

Loading the loss profile becomes its own pair of functions. `read_loss_profile` reads the records after the "##" line, takes at most 4096 pairs, converts wavelengths to frequencies and returns false with an empty profile when the file cannot be used. `loss_profile_problem` explains in words why a path is unusable: either it cannot be read, or it has fewer than two distinct points after "##". `fibre_spectrum` computes the attenuated spectrum and `ppkout` from a possibly null profile. `kSavedInts`, `kSavedReals` and `kDisabled` stay. `kNotLoaded` and the scratch unit constants go, because there are no unit-based filters left to load.

Some edge cases need care. A seed of 0 must still give the nominal length (u = 0.5). If `spemed`'s window divisor is zero, the width must drop to 0 rather than divide. `numcha` must behave on an empty examined band. The setup source needs a near-complete rewrite. The split-step header's description changes from working files to records handed to later rounds and to the run. The old `setup_face` disappears, and callers of the removed storage and working-file functions probably need auditing.

Tests should pin several things. Two runs in one process must draw identical actual lengths and local dispersion for the same seeds. A discarded report must leave no file, and a kept one must match its regression lines. `loss_profile_problem` must flag an unreadable file and a profile with a single distinct point. The spectral face must attenuate according to the run's own grid settings. A block-bench test driving the fibre through its registry entry is probably the natural harness for this.